rem and mod give wrong answers for whole-number operands above 2^52. At that size the quotient always lies within eps of an integer, so the near-integer snap treats every such division as exact and reports the wrong remainder. Whole operands should give the exact remainder, the same through the scalar double overloads, an Mm row and a scalar Mm. Fractional cases such as rem(0.3, 0.1) and mod(-0.3, 0.1) should still come out as 0.

As I understand the present kernel, rem and mod probably form the quotient a/b. When that quotient lies within eps of a whole number, the kernel snaps it, so results like rem(0.3, 0.1) come out as 0 and not as a rounding residue. That is right for fractions. Once the operands exceed 2^52, though, every quotient is within eps of an integer, so the snap fires no matter what the true remainder is. For whole operands that answer is wrong. When both operands are whole, the remainder can be computed exactly, with fmod-style arithmetic, and needs no snap. I will keep the snap for non-whole operands and bypass it when both are integers, so rem(5.5, 2) = 1.5 and mod(-5.5, 2) = 0.5 stay as they are. The engine paths (the elementwise row kernel and the scalar statement) probably go through separate code, so I need to check that each one uses the same rule. The double overloads must not drift from the Mm versions.

The test needs expected values that come from exact integer arithmetic, not from the kernel itself. I will keep them in a table of (function, a, b, expected) included as data. For each case the test checks the bit pattern from the double overload, the values of a two-element row divided by a scalar, and the scalar Mm result. Next to that I keep the fractional snap checks, so that the exact path for whole numbers cannot quietly remove the snap. The signs of mod for negative operands need care in the table.